Some lines in the status bar painting code run past the project's column limit. The same is true in several other source and test files, and a few trailing comments there are misaligned. The code should be rewrapped to the project's usual formatting, with no change in behaviour. That keeps the files consistent and keeps formatter checks and diffs quiet.

In StatusBarWidget's paint loop, three statements are not laid out the way the formatter would lay them out, and two of them have lines that overrun the column limit the rest of the code keeps to. These are the scaled QSize for the panel picture, the drawImage call with its computed QRect, and the elidedText call. Other files need the same treatment: long EXPECT lines in the refresh and site-choice tests, the SelectorPageHtml signature, and the padded trailing comments on PageRun's fields. I want all of them laid out the way the formatter would lay them out.

I'm only moving line breaks, not restructuring anything. I could pull the target QRect into a named local, but that is a code change and not just formatting, so I'll wrap the existing expressions in place instead. Every token must stay the same. The picture is still scaled to inner.height() with Qt::KeepAspectRatio and centred vertically, and the text is still elided at the right to inner.width(). No new test is needed. The existing tests should simply still build and pass, since the wrapped string literals concatenate to the same text.